Every module has to build its own procedure descriptor by hand, filling in all the fixed layout words, padding its name and wiring in the first and last hooks. This is repetitive and easy to get wrong, for example a mistyped constant or a missing hook. Modules need one shared, compile-time way to produce a correct descriptor from just a module name, an entry point and the module's own word.

This header already declares procedure_hook_first and procedure_hook_last, which every descriptor has to point at. So the natural fix is a constexpr helper next to those declarations that returns a ProcedureDescriptor. The helper takes the name as a reference to a nine-char array, which is eight characters plus the terminator. That means a literal of the wrong length fails to compile and does not get silently truncated. Callers still have to blank-pad the name to eight characters themselves, as the comment says. I copy name[0] through name[7] into module_name and drop the terminator. I use designated initializers so each fixed word (the QOR_DESCRIPTOR_FIXED_A through _H constants) lands in the named field. That order still needs checking against the struct, because C++ requires designators in declaration order.

The fields I set are reserved to zero, default_hook to nullptr because the host fills it in, and the two hook slots to the addresses of the declared functions. A test should pin down a few things. It should build a descriptor in a constexpr context and check every fixed word, the name bytes, the entry and module_word. It should also check that default_hook is null. Existing hand-written descriptors in modules could probably be switched to this helper, but each one still needs a look.